The AVI reader tests keep the start of the 'movi' list in a size_t. That value comes from the test builder, which works in uint64_t offsets everywhere else. The helper that writes the headers returns that offset as a size_t, and each caller stores it the same way. On a target where size_t is narrower than 64 bits, the offset is silently narrowed. Some compilers also warn about the conversion, which is noise in a suite that should build cleanly. The movi offset should use the same 64-bit type as every other file offset in these tests.

WriterHeaders opens the RIFF 'AVI ' list and the 'hdrl' list, writes the main header and one 'strl' per stream, then opens the 'movi' list and returns where it starts. The offsets inside the function come from AviBuilder::OpenList as uint64_t; the hdrl local already uses that type. The return type, though, is size_t. Every test then keeps the result in a const size_t and later passes it to avi.Close(movi). Meanwhile the chunk positions from avi.Chunk and avi.PaddedChunk, and the frames and chunks vectors, are all uint64_t. So the movi offset is the one value that gets narrowed on the way out and probably widened again when it goes to Close. That round trip is harmless only while size_t is 64 bits.

The fix is to make the movi offset uint64_t from start to finish. That means the return type of WriterHeaders, and the local in each test that calls it: FirstUncompressedVideoAndFirstAudioAreServedOthersNeverTouchT…, FormatsDecideWhatIsServed, RatesThatGiveNoTimeAreRefused, OddChunksWithOrWithoutPadBytesKeepTheirPlace and AudioOnlyFileServesStreamZero. Another option would be a static_cast at the return or at each call. That keeps two types for the same quantity and hides the mismatch rather than removing it. Using `auto` at the call sites would also work, but the file spells out its offset types elsewhere, so I match that style.

The same pattern appears outside this file. A DropFile struct keeps its movi member as size_t next to uint64_t chunk positions and a uint64_t moviType, so that member changes to uint64_t too. I still need to search the rest of the test sources for other places that hold an OpenList result in size_t. I should also confirm what type AviBuilder::Close takes. If it takes uint64_t, no conversion remains; if it takes size_t, it should probably be widened as well, but I need to check before changing it.

Behaviour does not change on 64-bit hosts: the test files are byte-identical and the assertions stay the same. No new test is needed. What pins this down is that the suite builds without conversion warnings and that the existing header-walk tests still pass with the same expected offsets.